When the results stored in a data file are not whole, the whole file is treated as broken today. This happens when an increment is missing, a node list stops short, or a completed increment holds NaN or an infinity. The open fails with "Error reading data", and the model is read only in part. In the text form, the modules after the results are not read at all. Yet the input itself is intact.

The wanted rule is different. The input is read whole. Results that are not whole are dropped, and one warning says that the results in the file are not whole. A file is never shown holding part of its results. The JSON tests for cut and wrong-kind files need to state this rule.

At present the cut test in this file walks the steel-pipe example, cut at every 37th value. It counts a cut as "read in part" whenever `result.ok` is false and expects an "Error reading data - " message. The results test, which covers a lost increment, short node lists and non-finite values, also expects `result.ok` to be false. So does the text-form NaN case. All of this pins down the old rule: a bad result sinks the read. The reader is moving to a rule where results are all-or-nothing and the input is kept, so these expectations have to change with it.

For the results cases I want the strongest statement. `result.ok` is true, `moduleFailed` is false and `resultsFailed` is true. The XebResults, pushover and API sand coefficient lists are all empty. There is exactly one message, and it begins with "Warning reading data - the results in the file are not whole" and carries the case's detail. The lost-increment detail now reads "Xeb Results: 9 of its 10 records", with a colon, so that expectation follows the reader's new wording. To show the input really is whole, I add a helper that reads a reference file, clears its three result lists and compares the two with `ModuleTest::ExpectSameModel`.

There is one subtlety here. The edited documents are printed back through `ModuleTest::JsonText`, and numbers may not print exactly as the example's source text has them. The reference therefore has to be the example reprinted the same way, not `SteelPipeJson()` itself. Otherwise the comparison could fail on formatting rather than content. The same reasoning applies to the cut test, where the whole model used for comparison is read from `JsonText(doc)`.

In the cut test the invariant becomes simpler and stricter. If any results survive a cut, they must equal the whole file's results and sand coefficients: never a prefix. When `resultsFailed` is set, the "not whole" message must be present. Any message at all counts as the file telling the user something. The only silent case stays the cut right after the titles, which holds no model. I keep the threshold of more than 100 told cuts. I add a second count, more than 50 dropped, so the test cannot pass if the drop path never fires. I no longer assert "Error reading data" there, because many cuts now only warn.

The wrong-kind test replaces each number with null, a flag, a text, an array or an object. A wrong kind in a count can leave it disagreeing with its list. Under the new rule that drops the results instead of being named value by value. So when `resultsFailed` is set, I expect empty results and the "not whole" message, then move on. The test's name has to say that this third outcome is allowed.

The text form needs the same rule. With a NaN deflection in the last completed increment, the read is ok, `resultsFailed` is set and the results are empty. The deflection is still named as "node 1's deflection is NaN". Most importantly, the modules written after the results are read. I check that the sections are non-empty and that the sections, P-Y curves and rebar materials equal those written. The case of an increment that did not complete, which may hold what its run left, stays as it is. The file's header comment also needs to state the new rule.